The length-step tests rebuild the same set of extension-run globals twice. `SetDefaultRun` prepares a [3,3,1] → [6,3,2] run. `CapOfTheFirstBlock` copies almost all of that setup inline to prepare a [3,3,1] → [7,3,2] run for each cap. The two copies differ only in a few values: output length, smallest permitted weight, multiplicity cap, first input column and the start record. A future edit to one copy could easily miss the other. I want both tests to share one way of preparing such a run while testing exactly what they test today.

`SetDefaultRun` currently assigns the whole run state. It sets in_n/in_k/in_d to 3/3/1, out_k/out_d to 3/2, fills weight_list from 2 to 6, caps max_multiplicity at 6, and sets first_input_column to 4. It sets same_dimension, extension_mode 1, self_orthogonal and self_complementary to 0, and fills alive_table with ones. It writes a fixed "1b" record and sets level 1 with level_count[1] = 1. The cap loop in `CapOfTheFirstBlock` repeats every one of these assignments with different values. There out_n is 7, the weights run from 1 to 7, max_multiplicity is the loop's `cap`, first_input_column is 5, and the start record has 8 columns.

The varying values are few and easy to name, so I'll turn the body into a parameterized `SetRun(n, least_weight, cap, first_input, start_record)`. `SetDefaultRun` becomes a one-line call with 6, 2, 6, 4 and its old record string, so every existing caller keeps its setup unchanged. out_n and the upper end of the weight range both become `n`. In both current uses they equal the output length, so folding them together loses nothing. I considered a struct of options or separate setters. With only two call sites, a plain function with a comment explaining the parameters is enough.

One ordering detail matters in the cap loop. It removes "1bulf" before writing "1b", and that removal stays ahead of the new `SetRun` call. The helper writes "1b" itself, which matches what the loop did inline. I also need to check that I'm not dropping any assignment. The old inline block set nothing beyond what `SetRun` sets, so the loop's state stays the same, including resetting weight_count to 0 on every pass through the loop.

No new test is needed. The existing expectations are the check: `FirstStepOfTheDefaultRun` and the cap-3/cap-7 expected outputs of `CapOfTheFirstBlock` must still pass unchanged. That confirms the helper reproduces both setups exactly. Elsewhere, the dimension tests' repeated run-and-compare block is being pulled out into a helper in the same spirit.